When an employee works in several departments, the pay is stored as one row per department plus a total row. The tax on the whole is higher than the departments' taxes added up. Because of that, the departments together can repay more of an advance than the total's net allows. The total itself repays at most its net, so the stored department rows no longer add up to the total's repayment. Their payable amounts are also wrong.

When a total is saved, its departments' repayments must add up to what the total repays. This applies whether the pay is saved from the window or from a batch run.

Today SaveTeachersPay stores each requested row and its repayment (InsertRepayment), then commits. Nothing reconciles the department rows (PaySchools_ID <> 0) with the total row (school 0). The window side now caps the total's PayLoanAmnt at its net (CapTotalRepayment, which skips term 17). After that cap, the department rows stored earlier can carry more repayment than the total. The fix belongs in the save path, inside the same transaction. That way both the window and the batch run get it. The trigger is a save of exactly one row whose school id is 0, outside term 17.

I read the department rows of the period and sum their PayLoanAmnt. From that sum I subtract the total's loanAmnt to get the excess. Then I cut the excess back, starting from the last department (PaySchools_ID DESC) and moving toward the first. Each row loses at most its own repayment. For every row I cut, the payable must be rebuilt the same way the window builds it. That means net minus the kept repayment, minus PayMinusIKA when it is positive, floored at 0 except for term 32, plus PayClientSupportAmnt. I use ComputeDouble throughout so the rounding matches the rest of the money code.

Spreading the cut proportionally would be another option. Taking it from the last department first is simpler, and it leaves the earlier departments untouched. If the excess is zero or negative, nothing changes, and rows with no repayment are skipped.

The tests should pin several advance sizes, for both the window and the batch. I want one advance below every net and one between a department's net and the total's. I also want one between the total's net and the departments' combined nets, and one above them all. In each case the total repays at most its net, and the departments' repayments sum to the total's.